The test helper that inserts an invoice always stores the same seller tax number (526-000-12-46). A test that needs a second supplier with its own tax number has to insert the invoice first and then patch `Sprz_NIP` with a raw UPDATE. Tests should be able to say the seller's tax number when they describe the invoice, and the default should stay as it is today.

Right now `faktura()` builds the INSERT into Faktury with the seller's tax number written into the SQL as the literal '526-000-12-46'. Every invoice made through `NowaFaktura` therefore gets that number. Test setup is about to depend on that field. The schema is probably getting a unique index over (Sprz_NIP, Numer_faktury) for purchases. If so, a test that creates two purchase invoices with the same number from different suppliers has to get different tax numbers in at insert time. Fixing them afterwards with an UPDATE may fail, or at least hide what the test means.

I'll add a `sprz_nip` field to `NowaFaktura`, defaulting to the current value. Then I'll replace the literal with a placeholder bound right after `sprzedajacy`. That keeps the bind order the same as the column order: Sprz_Nazwa, then the literal Sprz_Miasto and Sprz_Ulica, then Sprz_NIP, then Kup_Nazwa. I have to count the placeholders carefully, because one bind in the wrong place shifts every value after it. The buyer's tax number stays a literal, since no test needs to change it.

The KsiegowanieTest case for another supplier's invoice with the same number and date should set `druga.sprz_nip` instead of running its UPDATE. Existing tests keep the default and should pass unchanged.